The results page shows the fitness curve without any reference point, so I can't tell whether a run is actually beating trivial predictors on the validation rows. Once a run finishes there is also no forecast beyond the data I entered. I want the fitness chart to carry naive baselines for comparison, and a forecast shown once a run completes. Both should also appear in the secondary chart windows.

At present BuildResultsPage puts Chart2 straight into the grid at cell (0, 0). The side column ends with GroupBox8, which holds StringGrid5. StartRun does nothing except call RunEvolution with the session. Nothing works out what simple predictors would score on the validation rows, and nothing extends the series once a run is done. So the fitness curve has no scale to judge against, and the prediction output stops at the known data. My plan is to wrap Chart2 in a FitnessBaselines strip that takes Chart2's place in the layout. I'll also put a ForecastView over StringGrid5, add it to the side column, and attach Chart4 to it. Both widgets must exist before the constructor's last lines run, because those lines call AddChart with form5_->Chart2 and form4_->Chart1. This keeps the secondary windows in step without each form needing its own copy of the logic.

StartRun has to change too. It should build the series once with GridSeries, set the baselines from ValidationBaselines using StringGrid1's row count, have both widgets Follow the session, and clear any old forecast. A new forecast should appear only when RunEvolution returns RunOutcome::Finished. That way a stopped or failed run never leaves a stale or partial forecast on screen. Tests should check three things: the baselines match the validation split, the forecast stays clear on any outcome other than Finished, and the secondary charts get the same overlays.